The article sales report screen can preview, print or export a period to a spreadsheet, but it cannot show sales as charts. Users want a toolbar button that opens a modal window charting the chosen period's sales, so trends are visible without exporting to Excel first.

Today frmBerichtA has toolbar actions for back, preview, print and excel, each wired to a slot, and modal or external steps go through static std::function hooks such as openDocument and openEngine so tests can replace them. A chart action fits the same pattern. I add a chart() slot, a "chart" toolbar entry, and a static openChart hook that takes the SalesChartData, a title and the parent widget. By default the hook builds a frmChart and calls exec(). The header then needs the chart data type included.

chart() mirrors spreadsheet(). It returns quietly when the period start is invalid, and it warns when the period is inconsistent. It opens the sales database if needed and reads the data under a wait cursor. The cursor must be restored on both the success path and the DbException path. Tests should pin down that an invalid period never calls openChart, and that a read error shows the warning instead. They should also check that a valid period hands the hook the data and the report caption.